The exchange driver tracks its state in a pile of separate flags: busy, finishing, link open, hang-up fed, progress shown, record open. Some of them repeat what the exchange machine already knows. They can drift apart, and reading the code means checking which combinations are possible. I want one clear answer to "where does the exchange stand": nothing running, running and cancellable, or outcome on screen. Callers and the window should be able to ask for it directly. Whether the line is open should have a single source of truth. Behaviour seen by the window and observers must not change.

Today `busy_` and `finishing_` together encode three states. Idle is `!busy_`. Running is `busy_ && !finishing_`, which is what `cancellable()` checks. Showing the outcome is `finishing_`, which `abandon()` tests. Nothing stops an impossible pair such as finishing without busy. I'll replace both with one three-valued stage: Idle, Running, ShowingOutcome. `busy()` becomes "not Idle", `cancellable()` becomes "Running", and I'll expose the stage itself so the window can read it. `start()` then just sets Running instead of juggling two flags.

`linkOpen_` is a second copy of something the machine decides. The machine asks for OpenLink and CloseLink, so I'll give it a `linkOpen()` accessor, true from the OpenLink it asks for to the CloseLink it asks for. The destructor, `received`, `hungUp` and `tellFrameLeft` will read that instead, and `openLink`/`closeLink` stop writing a flag. One edge case needs care. `openLink` goes on even when the port fails to open, so the machine's notion must also count the link as open from its request onward. That is probably already true, because the old flag was set regardless of the failure.

`hangUpFed_` exists only so that `endWait` can tell observers `lineHungUp` before `waitEnded` when the wait ends because of a hang-up. It is simpler to notify `lineHungUp` in `feedHangUp` just before applying `machine_.hungUp()`. The order stays the same as long as the machine ends the wait on a hang-up while waiting, which I should confirm. `lineGone_` stays, with a comment. `progressShown_` duplicates whether the tick timer is running, so the timer's activity can answer that; `endProgress` has to stop it. `recordOpen_` probably coincides with the stage not being Idle, but I need to check every place that reads it before I drop it.

Tests should pin down a few things. `busy()`, `cancellable()` and the stage move through Idle, Running, ShowingOutcome and back. `abandon()` during the outcome cuts the pause short. Observers still see `lineHungUp` before `waitEnded` on a hang-up. The destructor closes the port only while the machine reports the link open. Progress is shown once per wait and restarts cleanly on the next one.